Opening a volume that was never formatted currently fails with the same ENOENT as a missing image or key file. Users then get a misleading message. The service should be able to recognise the never-formatted case and tell the user to format the volume. Every other missing-file error should keep its own text.

Right now a plugin's volume_open can only signal "nothing there" with ENOENT. That one code covers two different situations: a missing image or key file, and a volume with no repository in it at all. The dispatcher replies using strerror or its own text, so it cannot choose the message that tells the user to format the volume. The backend header already defines the shared set-mask bits and entry types. A distinct return code belongs there too, so both plugins and the dispatcher can see it.

I'm reusing an existing errno, ENOMEDIUM, under a named constant instead of inventing a new numeric range. It still reads as a plain error and fits the int return convention. The header needs cerrno for it. The service should map this code back to ENOENT with the format hint and leave other ENOENT replies alone. Tests should make a probe plugin fail with this code and assert the error code and message, and also check that a plain ENOENT keeps its own text.